The processor's record of the last HQ mode is a plain bool that several threads write: the activating thread in prepareToPlay, the restoring thread in setStateInformation, and the audio thread in processBlock. When these overlap, that shared access is a data race, and thread sanitizers will report it. Sharing this flag across threads should be well-defined. Latency reporting when HQ changes should keep working as it does now.

At the moment lastHq is a plain bool. The constructor sets it to false, and prepareToPlay and setStateInformation set it from switchOn(quendle::ids::hq). processBlock compares it with the current hq switch and, when they differ, calls triggerAsyncUpdate and stores the new value. Those are three different threads touching one non-atomic variable, which is undefined behaviour. I'll make it std::atomic<bool>, matching paramsDirty, and use explicit store and load at every access so it reads as shared state. A lock is wrong here because processBlock must not block. The member also gets a comment explaining why it is atomic.

The load-then-store in processBlock is not one atomic step, and I'll leave it that way. The only cost of a stale read is one extra triggerAsyncUpdate and a redundant latency report, which is harmless because the engine has already switched. The default sequentially consistent ordering is cheap enough for a bool. A test should check that toggling hq between blocks still leads to a latency update, and that running state restore and processBlock at the same time is clean under a thread sanitizer.